Recovery snapshots carry only the project, its Modbus table and its pictures. They do not carry the tags. After a crash, recovering an untitled or unsaved project loses the tag edits made since the last save, or picks up whatever tag file sits on disk. The snapshot should keep the tags as Save would write them, so that recovery brings them back.

Today captureSnapshot fills a SnapshotSource with the path, the project stream, the Modbus working copy and, for a project without a file, the picture folder and names. completeSnapshot then reads the pictures into the RecoverySnapshot. Nothing records the tags. When openKept reopens the snapshot, it calls readTags on the path, which for an untitled project probably yields none. I will capture the tag text with tagFileText(document.tags()) in captureSnapshot, on the document side, because the document can change afterwards. completeSnapshot then copies those bytes into snapshot.tagFile. The tags are text in memory, unlike the pictures, so I take the text up front rather than reading a file later.

There is an edge case. When tagFileUnread() is true, the tag file on disk could not be parsed. It must stay as it is, so I leave tagText empty instead of writing an empty table over it. The document also needs a tagFileUnread() accessor, and openKept needs to accept the kept bytes. A test should check that the tag bytes survive encoding and decoding, that a snapshot without tags decodes to no tags, and that an older snapshot that ends after the pictures still reads.